Message bodies must be stored in text columns that hold at most 255 characters, so longer bodies cannot be saved or read back whole. The recordset should support UTF-8 text of any length, bound through a `LongText` field exchange, alongside long binary data. A single oversized long value must not fail the whole fetch: the row should stay readable, and `LongDataUnreachable()` should report it. Callers also need an `AddFilter` overload that matches a column against a list of integer IDs. `MoveNext` after `MoveLast` must work, and opening a recordset should reconnect a connection that was dropped.

Today the only long column type is `LongBinary`. On write, a `Parameter` keeps a `Blob*`, is bound as data-at-execution `SQL_C_BINARY`/`SQL_LONGVARBINARY`, and is sent with `SQLPutData` in pieces of at most `kPieceSize`. On read, `ReadLongColumn` loops over `SQLGetData` and inserts each piece into the vector. Text goes through `Text` into a bound buffer of `kTextBuffer` bytes. A wider value sets truncation, and `Fetch` raises 01004 unless `longColumns` is non-empty and the driver supports positioned changes. `Blob` is becoming its own class with `data`, `size`, `Append`, `Reserve` and `Clear`, so the vector-style `insert` has to go regardless.

I add `ColumnType::LongText` and treat it like long binary everywhere an `IsLong` test fits: the column list puts it last, it gets no `SQLBindCol`, and it goes into `longColumns`. The parameter stops pointing at a `Blob`. It holds a raw pointer and a size into the member, so one write path serves both types and only the C and SQL types differ (`SQL_C_CHAR`/`SQL_LONGVARCHAR` for text). For reading, a small sink interface over `std::string` and `Blob` lets one `ReadLongColumn` fill either. Templating it would work too, but the sink keeps the size-limit logic in one place.

Text has two wrinkles. When writing, a piece must not end inside a UTF-8 character, or a converting driver may mangle it. So `PieceLength` looks at the byte just past the cut and steps back over up to three continuation bytes. If it still sees a continuation byte, meaning the input is not valid UTF-8, it leaves the cut as it was. When reading with `SQL_C_CHAR`, each piece carries a terminator, so only `kPieceSize - 1` bytes count as data. The truncation exception must still key on long binary only, not on any long column, so I track `hasLongBinary` separately from `longColumns`.

For oversized values, `Database::LongDataLimit()` caps what I keep. If the first indicator gives a total over the limit, or the running size would pass it, I go through the same path as a real `std::bad_alloc`. The sink is cleared, the function returns false, and `longDataUnreachable` is set for the row. Fetching the next long column moves past the unread rest, probably without trouble, since the columns are read in ascending order. A failed `SQLPutData` leaves the statement waiting for data, which blocks even the rollback, so I call `SQLCancel` before rethrowing.

`Fetch` closes the cursor on `SQL_NO_DATA`. After `MoveLast`, a later `MoveNext` therefore fetches from a closed statement. An `exhausted` flag, reset in `Open`, stops both loops. The filter variant gains a vector of `int32_t` that renders as `IN (?, ?, …)` with one `Long` parameter per value. The `reserve` goes, because the count of parameters no longer matches the count of filters. An empty list would produce `IN ()`, so the header documents that it must not be empty. `Open` calls `db.EnsureOpen()` instead of throwing `08003`, so a dropped connection is re-established from the stored connect string.

Tests should check that long text round-trips at lengths 0, 255, 256, 64 KiB and 5 MiB. They should also cover two-, three- and four-byte characters shifted through every offset across several piece boundaries, comparing size and content and confirming `LongDataUnreachable()` stays false. Another test stores a value over the limit and checks that the row still reads, the member is empty, the flag is set, and the next row reads normally. Tests for `MoveNext` after `MoveLast` and for the `IN` filter are worth adding as well.